Random trials currently enter subjects only in whole-number daily cohorts split evenly across the recruitment period. Two things break that. First, recruitment can now follow a pace, with varying daily rates. Second, an arm smaller than the period gets an even fractional share per day from day one. Either way a cohort's size can be non-integral, and the simulator cannot put a fraction of a person into a trial. Random trials need to enter each subject on a day that follows the recruitment schedule, paced or fractional, so that averaged over many trials they agree with the program's expected ledger.

Right now the constructor builds cohorts_ with RecruitCohorts, and Simulate loops over each cohort and arm, calling Follow once for each of cohort.arm[a].randomized. That only works while randomized is a whole number. With the pace passed into RecruitCohorts, randomized becomes a double. A paced arm gets subjects times the day's share, and an arm with fewer subjects than days gets n/R every day. If I kept the integer loop, `s < randomized` would quietly round each day's cohort up to a whole subject. An arm of 3 over 4 days would enter 4 subjects, and paced days would all drift. The mean of random trials would then stop matching the ledger that the reference and sweep compute.

I can't just round each cohort to whole subjects. When the shares are below one, that either drops every subject or bunches them on the wrong days. So I'll treat each arm as one of two kinds. If every cohort in an arm holds a whole number, I keep the deterministic entry days and list them per subject with WholeSubjectEntries. Because those shares are integers, its running round-half-up reproduces them exactly. In Simulate I walk cohorts_ in order and, for each arm, emit the subjects whose listed day equals cohort.entryDay. That keeps the old rng draw order, new drug before old drug day by day, so seeded results for plain even splits stay as they were.

For an arm with any non-integral share, the entry day is drawn per subject instead. I build entryChances_ once as a cumulative distribution over days 1..RecruitmentPeriod. It uses pace.Shares where available and 1/R per day otherwise. Then each of the arm's subjects draws a uniform, scales it by the last cumulative value to absorb rounding, and finds its day with lower_bound. I clamp the index to the table size in case u lands above the top, and skip subjects whose day falls after T_, since they never enter. Both arms share one table, built only on the first fractional arm, because the pace is the same for both. drawn_ stores the counts, and negative sizes are clamped to zero. Subjects are drawn and followed arm by arm, and all of them are simulated after the whole-subject ones.

A few edge cases matter. An empty shares vector with the even fallback needs RecruitmentPeriod greater than zero to divide by. A fractional arm can only arise when cohorts exist, which implies a positive period, but it's worth confirming. Also, cohorts_ is truncated at T_, while the table covers the whole period, so late draws are dropped on purpose rather than piled onto day T_.

Tests should pin down a few things. Even integral splits must give identical subject streams to before. A fractional arm must produce, on average across many trials, daily entry counts close to the cohort shares. No subject may ever enter after T_. The recruitment tests should also check that WholeSubjectEntries always yields exactly the arm's size.